Drawing a board with many tracks and pads is slow on the Qt painter context. Each track currently costs a pen select, a move, a line and a pen restore, and each pad costs a separate ellipse call. The painter's state gets checked again for every object. Big boards should redraw faster, and the pixels must not change: the same clipping, the same device shift, and the same pen and current position left afterwards.

Right now the board drawing code walks the tracks and pads and sends each one to the context as its own call. For a wide pen, QtPainterDC::LineDirect works out the stroke width, checks LineFits, asks DirectSurface for the raster and fills the line into every clip box. EllipseDirect also fetches the surface for every pad before copying the cached ellipse runs. So the surface check and state lookup happen once per object. I'll give CDC two virtual batch calls whose defaults do exactly the one-by-one sequence. The scene code then fills fixed-size arrays and flushes them. QtPainterDC overrides both batch calls and looks at the painter and surface once per batch.

To keep everything in one place, I'll split the pixel work out of LineDirect and EllipseDirect into helpers that take a surface that is already known. Both the single-item path and the batch path then share the clip and shift handling. A line the helper can't draw falls back to the base path for that line alone. An inactive painter or a stroke width under 2 sends the whole batch to the base path instead. The touched area becomes the union of the drawn lines' ends. The test should draw the same lines on a shifted, clipped painter, once batched and once one by one. It should include a huge far-out coordinate, a zero-length line and lines crossing the clip. It then compares the images, the touched region, the current position and the selected pen.